After the launcher finishes an interrupted update, it still shows the old version and settings for that session. The settings are read before recovery runs. Anything recovery records, such as the newly installed version, is missed until the next start, so the launcher may offer or repeat an update it already applied.

Right now launcherMain opens the settings store with openSettingsStore and loads context->settings from it. Only later, after setting up translation and creating the StartKeloDlg dialog, does it call recoverUnfinishedUpdate on context->applicationDir. The added comment says the store keeps what it read, and recovery may record a version. So anything recovery writes to disk lands after the in-memory copy has been taken, and the running session never sees it. That stale state probably feeds KeloVersionCheck, which is created right after.

The fix is to run recovery first, before the store is opened. I could reload the store after recovery instead, but that adds a second read and leaves an ordering trap in place. Recovery uses only context->applicationDir, which is already set at that point, so moving it earlier looks fine. I still need to check that it doesn't touch the dialog or the translator. A test should simulate a half-finished update and confirm that the loaded settings show the recovered version on the same run.